When a row moves in the text grid, the accessible side walks every row of the grid to decide which cells to notify, including a branch for the heading row moving. Only cells between the two positions should be announced, so large grids avoid needless per-row work.

Right now RowMoved computes headingMoved: whether the grid has a heading and HeadingRow() lies between min(from, to) and max(from, to). It then loops over all RowCount() rows and every column. For rows inside the range it sends NameChanged and DescriptionChanged. If headingMoved is set, it also sends DescriptionChanged for every row outside the range. The heading row never moves, though, so that extra pass serves no purpose. Yet every call still pays for a full scan of the grid just to skip most rows. I want to confirm that no caller hands RowMoved a range that takes in the heading row, since that is what makes dropping the branch sound.

So I loop directly from min(from, to) to max(from, to) inclusive and send both events for every column. Using min and max covers moves in either direction, and from equal to to notifies just that one row. I'll update the comment to say the heading row never moves. A test should move a row up and a row down. It should check that NameChanged and DescriptionChanged arrive for every cell in the range, including both ends, and that no cell outside the range gets either event, even when a heading is set.